The data-safety test for files that vanish or change before the converter reaches them is unreliable. It assumes that when the first "Remapping:" line appears, the program has not yet opened any other file. On a fast machine it may already have moved on, so the test tampers with a file that is being read or is already done and then fails. The test should only tamper with files the program has provably not reached yet. It should also check that every file left alone is converted, and that each listed name is reported exactly once.

Right now the test builds six 300×200 skins and starts the program. It reads one line of output and takes the file name after the "Remapping: " prefix as the only file started. It calls every other file "not yet read". While the program keeps running, it removes one file, overwrites three with garbage, an 8-bit bitmap and a replacement image, and turns a fifth into a directory. Then it checks each outcome. The program is never stopped, so between the first line arriving and the filesystem changes it can go on to the second or third file. When that happens, a file the test treats as "vanished" may already have been converted. That is a race in the test, not a fault in the program.

The fix is to freeze the program at a known point. After the first line arrives, I stop the child with SIGSTOP and wait with waitpid and WUNTRACED until it really is stopped. Then I read, without blocking, every line it has already written. The helper for this checks whether a newline is already buffered in pending or whether poll on the output descriptor reports data with a zero timeout. It stops as soon as neither holds, so it never blocks on a stopped process. Any name in those lines has been started. Everything else is untouched at this moment and stays untouched until I send SIGCONT. This relies on the program printing the "Remapping:" line before it opens the file and flushing it right away. Because the first line arrives while the program is still running, line flushing probably holds, but I should confirm the print-before-read order in the program.

I could instead add a sleep or a hook inside the program, but a sleep only makes the race less likely, and a hook puts test code into the product. Stopping the process with signals keeps the program unchanged. It gives a fixed snapshot, and the pause, resume and line-draining helpers in ProgramRun need only a poll include and a vector include in the header.

To keep enough files in reserve, I raise the count to ten and shrink every skin to 200×100, including the replacement and the 8-bit sample. Smaller files mean less work per file, and ten files leave plenty of slack. I still assert that at least five names are untouched and print the output if not, so a run that got too far fails clearly instead of indexing past the end.

Because I no longer know how many files were started before the pause, the check on the good files has to be general. Every file outside the first five untouched names must match its undisturbed conversion. That covers the first file, anything else finished before the pause, and the spare untouched files. The five tampered files keep their checks: the removed one must not exist, the garbage and 8-bit files must be left as written, the replaced file must match the converted replacement, and the directory must still be a directory.

The output string now holds the first line, the drained lines and the rest. Comparing remappedNames against the multiset of all ten names checks that every listed name is reported exactly once, with nothing lost or repeated across the pause. I add that wording to the failure message. The final check that no temporary files remain stays as it is.